The xlsx writer only works on POSIX systems. It calls the system's fsync, close and unlink directly, and it renames its temporary file with std::rename. It also turns paths into strings with path.string(), which on Windows gives the narrow code-page form rather than UTF-8. The result is that the file does not build on Windows. Even where a build is possible, folder or file names outside ASCII would be mangled in the reported path and in the library's spool folder. The xlsx export should work on Windows, with non-ASCII paths, and still commit atomically over an existing file.

Today writeXlsx opens a temporary file beside the target and hands the descriptor to libxlsxwriter. When the library succeeds, it fsyncs and closes the descriptor and then uses std::rename to put the temporary file over the target. The abandon lambda closes and unlinks by hand, and the close and rename failure paths each unlink by hand. There are three distinct problems. First, unistd.h and its calls do not exist on Windows. Second, std::rename on Windows refuses to replace an existing destination, so re-exporting to the same file would fail. Third, path.string() and parent_path().string() are not UTF-8 there, and that affects both the WriteResult path and the spool folder string given to the library.

SafeFileWriter is being moved onto the core/platform layer at the same time, so I will use the same helpers here instead of sprinkling #ifdefs through this file. file::sync, file::close, file::remove and file::replace cover the descriptor lifecycle, and pathToUtf8 replaces every .string(). One point needs care. file::replace reports success as a bool, not as an int return code, so the test has to be inverted. I still read errno right after it fails, which assumes the helper leaves errno meaningful on failure. I need to check that in the Windows branch of the platform code. The same applies to errno after sync and close. The close-failure path captures errno before calling remove, so that order has to stay. The abandon lambda keeps closing before removing, because Windows will not delete a file that is still open.

The temporary name is already a UTF-8 string, so I pass it through unchanged. Callers of this function now expect the reported path in UTF-8, and the CLI converts its arguments through the matching helpers. Tests should cover three cases: exporting twice to the same target succeeds and replaces the file, a folder with a non-ASCII name works and is reported in UTF-8, and a failed write leaves no temporary file behind.